The portion weight in the settings dialog ("Einheiten und Maße") takes any number without complaint. A typed "70000" is accepted, and "-12,6" has its minus dropped and is stored as 13, so a slip goes into the settings unnoticed. Other number fields across the app have the same problem.

On OK, a portion weight outside 0 to 5,000 should be refused with "Bitte eine Zahl zwischen 0 und 5.000 eingeben." This should happen even when another page is showing. The dialog should stay open on the units page with the typed number selected, and nothing should be applied. Empty and "0" still mean the 250 g default.

The settings test now expects "-12,6" to be stored as 13. So the edit rounds the value and throws away the sign instead of treating the minus as a mistake. Nothing caps the upper end either, so a stray extra digit becomes a huge portion weight. Empty and "0" fall back to 250, and "320" is stored as typed. I keep those cases and change the negative case to "12,6" → 13, so rounding stays covered without depending on the sign being dropped.

I check the range when OK is pressed, not while the user types. While typing, a partial number has to be allowed, so a keystroke filter can't tell a slip from an unfinished entry. Silently clamping would hide the slip again. OK has to check every page, not just the one showing. If it fails, it switches back to the page that holds the field, focuses the edit and selects the text so the user can retype it. The dialog stays open and nothing is applied. 0 is inside the stated range and still means the default, so the lower bound changes nothing there. The food filter, recipe filter, price factor, input box and energy prompt need the same treatment, each with its own range. Those checks probably share one typed-number helper.

The new test loops over "70000" and "-12,6". For each, it opens the dialog, types on the units page, switches to "Programm", clears the prompts and clicks OK. It then checks that exactly one prompt appeared with the 0 to 5.000 message, and that the dialog is still visible. It also checks that the current page is "Einheiten und Maße", the weight edit has focus, and its selected text equals what was typed. Switching pages before OK is the part a simpler check would miss.